A document larger than the fixed 16M-character cap on a single read is cut short and comes back marked damaged (result 7), even when our own writer produced it. Anything the writer writes should read back whole, however long. Memory use should still stay in proportion to the size of the input, and a stream that keeps growing while it is read should still not be read without end.

Today every read is capped at kMaxReadChars. AddCharWithAttr, FlushRun and StartNewParagraph test charsRead_ against that constant, where a new paragraph counts as 8. The plain-text body loop does the same with its byte count. So a large file we wrote ourselves loses its tail. A bigger fixed constant would only move the point where the text is cut. Instead I'll make the cap depend on the input. Read already computes the bytes remaining, so I'll set a per-read maxChars_ to kMaxReadChars plus 8 characters per remaining byte. Eight is enough because a line feed starts a paragraph that counts as 8, and no byte produces more than that. The constant part leaves room for a stream that grows during the read. I'll clamp remaining before multiplying so the product can't overflow.

Every comparison and both damage messages must use maxChars_, and the header comment needs updating to match. The loader's file stream should get its size from a real source, since a pipe that reports size 0 would otherwise only get the constant part. A test should read back a written document bigger than kMaxReadChars intact, and check that a stream growing past the bound still returns 7.